Removing a link from an output pin costs time proportional to the number of links it has, because the whole list is searched and shifted. When a patch with many inputs fed by one output is torn down, the links are removed one by one in order, so teardown grows quadratically with the fan-out. Removing the first or last link should take constant time. Link order, the reported link count and look-up of a linked input by index must stay correct, and removing an input that is not linked must still do nothing.

Today COutputPinImpl keeps its inputs in a plain vector. AddLink pushes to the back, GetLinkCount returns the vector's size, and RemoveLink runs std::remove and erase over the whole vector. A teardown that unlinks inputs in link order always hits the front element, so every removal scans and shifts everything behind it. That is the quadratic cost.

My plan is to have each CInputPinImpl remember the slot its output gave it when linked. RemoveLink then goes straight to the slot. Removing the first live entry moves a start offset forward, removing the last pops the back, and removing from the middle leaves a null entry that I count as a hole. GetLinkCount subtracts the offset and the holes. GetLinkedInput packs the holes out before indexing and gives the survivors fresh slot numbers. I rule out swap-and-pop because it would reorder the links, and I rule out a list or set because callers need index access in link order. When trimming from either end runs into holes, the hole count has to go down too. If the list ends up empty, everything resets. When the offset passes half the vector, I compact to give the memory back.

A slot can be wrong if the input is null, is linked to another output, or is not linked at all. In that case I fall back to a scan, and if nothing is found I return without change. One difference: std::remove dropped every duplicate, while this drops a single entry, so I should check that no caller links the same input twice. Tests should cover in-order removal from the front and from the back, a middle removal followed by index look-ups in the original order, the count after each step, and removal of an unlinked input.